The error messages raised when reading or saving a character file are plain English literals, so they cannot be translated. One message is also assembled from fragments ("a named pipe, not", "a device, not", and so on) spliced into a shared sentence. No translator could render that properly in a language with different word order or agreement. Every user-facing message in this file should be translatable, with each message a whole sentence, and the same should hold for similar messages elsewhere in the application.

Today refuseSpecial picks a short phrase from the file mode using S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK, falling back to "not". It substitutes that phrase into "\"%1\" is %2 a regular file; the character was not saved". readAll throws "The character file \"%1\" cannot be read: %2" with the refusal text. Both are u""_s literals, so a translation tool never sees them. The fragment approach is the deeper problem. Wrapping only the fragments in tr would still leave translators with half-sentences and an English sentence frame.

This file is in a namespace and has no QObject, so I'll give it a small struct in an anonymous namespace that declares tr functions with the context FileAccess. That keeps its texts grouped under a name that matches the namespace. It needs QCoreApplication for the macro. refuseSpecial becomes a choice among four complete sentences, each carrying only %1 for the file name, and the chosen one then gets .arg(name). The mode tests and their order stay as they are, so a character or block device still maps to the device wording and anything else to the plain "is not" wording. readAll keeps its two placeholders, filled by .arg(name, file.refusal).

The same pattern goes into the other sources that throw or report user-facing text, each with its own context. Some messages there are also built by concatenation and should become whole sentences with placeholders. A test should check that each special file type still produces its exact English sentence with the name in quotes, and that the read refusal still includes both the name and the reason. Before relying on translations, I still need to check that the translation source list picks up these contexts.